The body of the per-photo callback in `runFrameCommand` sits at the same indentation as the enclosing call instead of one level deeper. That makes the lambda hard to read and will not survive the project's formatter, and the rotate command has similar drift. Part of a wider tidy-up of the photo tools, this file should match the house style that the formatter produces, so that later edits show only real changes. Nothing the frame command does may change: not its standard-output lines, not its French messages on standard error, and not its exit status.

In `runFrameCommand`, the second lambda passed to the in-order batch runner receives an index and a `FramingOutcome`. On failure it reports the error through `tell` and raises `status` to `kExitCannotWrite` or `kExitRefused`, depending on `framing.error().written`. When not writing, it prints either the file with a dash (no face) or the file followed by the frame's x, y, width and height, separated by tabs. It then warns on stderr for no face, several faces or a tight frame. The no-face and several-faces cases also raise `status` to `kExitRefused`. The logic is fine. The problem is purely layout: the body starts at the column of the `[&](int i, FramingOutcome&& framing) {` line instead of inside it. A reader can easily mistake it for code after the call, and the formatter will keep flagging it.

I will re-indent the whole body by one level and leave every token alone. Once the body is indented, the `status = std::max(...)` line in the error branch goes past the column limit. I will break it after the `=` the way the formatter does, keeping the same ternary. The `writeTo` calls and the `QStringLiteral(...).arg(...)` chains just shift right, and their continuation lines stay aligned under the opening expression. I could rewrite the callback as a named helper to shorten the nesting. That would be a structural change bundled into a whitespace cleanup, though, and it would hide any real difference. Matching the formatter's output keeps the change reviewable and stable.

The edge cases are the strings. The tab-separated stdout line, the `"\t-\n"` suffix and the accented French messages must come through byte for byte. The string literals split across lines must still join into the same text, so I need to keep each fragment's spaces exactly where they are. The early `return` in the failure branch must stay inside the lambda. The `status` updates must stay the same, because `std::max` makes the final code depend on which failures occurred, not on their order.

The rotate command's `runInOrder` call needs the same treatment so both commands read alike. The window rename work elsewhere is separate and does not touch this logic. No new test is needed. The existing frame-command tests should keep checking the stdout format, the stderr wording and the exit codes for no face, several faces, a tight frame and a write failure, and passing them unchanged is the evidence. A formatter check in the build would keep this from drifting again.